In the row editor grid, pressing Enter opens an edit box over the next cell, and that box swallows Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z even when it has nothing of its own to undo. So after typing a value and moving on, the user cannot undo the document change without first leaving the box. An empty, just-opened box should let these keys reach the document's undo and redo. A box with typing of its own should still undo that typing first.

CRowEditor::eventFilter currently deals only with mouse presses while there is a selection. The edit boxes that open over cells are QLineEdits. A focused QLineEdit claims the standard undo and redo combinations in its ShortcutOverride handling, so the Edit menu's shortcut never fires. I'll reuse the existing filter. On ChildPolished I'll install it on any QLineEdit child as it appears, since these editors are created on demand and I can't hook them up front. Then on ShortcutOverride for such an edit I'll compare the key combination against Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. If the box has no undo (or redo) available, I'll return true so the override is consumed and the application shortcut takes the key. If it does have some, the box keeps the key. I prefer this to a blanket application shortcut, because the box's own typing must still come first.

Installing the filter again on a child that gets polished more than once is probably harmless, because Qt moves an existing filter rather than adding a duplicate. Whether the grid delegate's editors are direct children of the watched object still needs a check.

The test should cover three things. After Enter opens the transmit box, undo from that box restores the start image. After typing "151", the first undo only clears the box. Then Enter and a redo bring back the typed image.